On a noiseless chromatogram, the integration proposal can misjudge a narrow peak when the search from it reaches the very first sample. The narrow peak should still come out as the narrowest, with a width matching its Gaussian FWHM, and both peaks should count as significant. Parameter suggestions depend on this.

In proposeIntegration, the search outward from a peak stops where the signal stops falling. With noise this happens somewhere in the baseline. With a perfectly flat baseline nothing stops it, so it runs all the way to sample 0. My guess is that the level of that last sample is skipped or handled differently from the others. That would distort the narrow peak's width, or its significance, depending on where the peak sits. The fix probably goes in the boundary search inside proposeIntegration, so sample 0 is judged like any other sample. I don't want to add artificial noise or clamp the search, because that would hide the problem instead of fixing it.

The test needs a flat 1000 baseline with two Gaussians of height 500. One has sigma 5 near the start, at 300 and again at 600. The other has sigma 15 at 3000. Asking for 20 points, it should check three things: a peak is found, narrowestSamples lies within 10% of 2.3548×5, and significantPeaks is 2. Testing both starting positions shows the result does not depend on how far the search has to go.